The host's and the main program's command-line parsing each repeat the same steps: run the parser, report an error naming an unknown option as typed, and reject stray positional arguments. Fold this into one shared place so both programs behave alike and the wording cannot drift.

Right now parseHostOptions prepends "vitalune-host" to the arguments and calls parser.parse. On failure it returns parseErrorText. If any positional arguments remain, it returns "unexpected argument '%1'" with the first one. parseCommandLine does the same thing for "vitalune". I want one function, parseOptions, that takes the parser, the program name and the arguments, and returns an empty string when all is well and otherwise the error text. parseErrorText then becomes an internal helper in an anonymous namespace, and the header declares parseOptions in its place. Returning a QString rather than a bool plus out-parameter fits how both callers already store or forward the message.

Both callers need to change, and nothing else may still call parseErrorText. The host keeps setting help and version only after a clean parse. A test should pin three cases for each program: an unknown option reported as typed (e.g. "--bogus"), a stray argument named in the message, and valid input giving no error.